Wall-fitted video frames in real units carry only the full-size picture. The display then has to derive every mipmap level itself, which is slow, especially with a software GL. The smaller levels should be produced alongside each fitted frame off the display path, so the display only copies them in. Planar (YUV) sources are not part of this.

Right now `fitNow` sizes `wall` to 3 × wallWidth_ × wallHeight_ for the non-planar case and fills it with `fitToWall`. `frameAt` hands out only the pixel pointer and the serial and, for planar content, the YUV colours. Whatever uploads the frame probably builds the mipmaps itself, so the cost lands on the display every frame. The still-picture path is getting the same treatment. There the wall buffer grows by `mipmapChainBytes` and `buildMipmapChain` writes the levels right after the base image. I'll mirror that here rather than keep a second vector, so one buffer, one resize and one swap carry both.

In `fitNow`, I grow the buffer by `mipmapChainBytes(wallWidth_, wallHeight_)` and build the chain after fitting. In `frameAt`, I set `view.mipmaps` to the offset after the base image, but only when not planar and `pixels` is non-null. An empty `shown_` then yields no mipmap pointer. `FrameView` needs a `mipmaps` field, and the consumer must use it when present. A test should check that the view's mipmaps pointer sits exactly at 3·w·h and that the levels match those built from the base image.